The `write` command of the command-line tool can only reach modules by address over TCP. It reads the first module's record, applies each --set, and writes the result to every --ip given, one transaction per module. Modules whose address is unknown or wrong can't be reconfigured from the command line, even though a UDP broadcast search would find them. I want `write` to also be able to search by UDP and write the changed record to the modules found, either all of them or only those picked by MAC address. It should report each module on stderr the way the TCP path does.

Today RunWrite opens a TCP channel and reads the record from the first --ip. It then applies each FIELD=VALUE through ApplyFieldSetting, stopping with exit code 2 and a message on the first refusal, and balances the CRC with BalanceRecordCrc. Finally it writes the record to every address in order. --ip is marked required, so no other target is possible. The missing piece is the broadcast route: a module that only answers a UDP search can't be written at all.

I keep the TCP path unchanged, rename its runner, and add a separate UDP runner. The callback picks one or the other by a flag. The --set loop moves into a shared helper so both paths refuse settings in the same way and both balance the CRC. To make the choice explicit, --ip and the new --udp go into an option group that requires exactly one, and --ip excludes --udp. The TCP-only options (--user, --password, the timeouts, --port) exclude --udp. The UDP endpoint options are added with a distinct --udp-port name so they don't collide with --port, and they need --udp. That relies on AddUdpEndpointOptions returning the options it creates, which still needs a look in the UDP session helper.

The UDP runner starts a session, searches, and gives up with exit 1 if nothing answered; the search has already printed its hint. The rows are the found modules in found order. A row is selected when no --mac was given or when its MAC is in the wanted list. Every MAC asked for must have answered before anything is sent. A partial write to a wrong subset is worse than writing nothing, so each missing MAC gets its own line and the run exits 1. The record comes from the first found module, or from the first MAC given when --mac is used. That mirrors the "first module's record" rule on the TCP side. The --mac validator rejects bad text at parse time, so dereferencing ParseMac's result in the runner is fine. ParseMac takes exactly 17 characters, with '-' (the way the module lists print it) or ':' as the separator and hex digits in either case. The separator must be the same throughout.

Writing goes through UdpWriteSelectedRows with a packet sink. That function decides whether one all-modules packet is enough or one packet per MAC is needed, for example when auto-increment makes the IP differ per module. A UDP write gets no reply, so the per-module stderr line can only say what was sent, never that the module accepted it. I decode each outgoing packet again and print one line for every selected module it addresses, giving the MAC, the current address, and either "for all modules" or the static IP it will get. For a per-module packet I stop after the first match, so a module listed twice isn't reported twice. Send failures are counted and make the exit code 1. A summary goes through ShowSystemInfo. An optional --timing flag, needing --udp, prints the packet count and the elapsed time after the search.

Edge cases: duplicate --mac values, a --mac that the search didn't find, an empty search result, a --set refused after the session has started (Finish must still run on every exit path), and --mac without --udp, which the CLI layer rejects.

Tests should pin down ParseMac, accepting both separators and both cases and rejecting mixed separators, wrong lengths and non-hex characters. They should check that --ip together with --udp, or neither, is refused, and that TCP-only options are refused with --udp. They should check that a missing MAC stops the run before any packet is sent, and that the record is taken from the first MAC given.